In a sanitizer build, the firmware update driver test starts external programs whose sanitizer reports are never checked, so a race or memory error in those programs passes silently. Any such report should fail the test it happened in, just as it would in the test process itself.

Right now TestFirmwareUpdateDriver launches programs through m_launcher, and cleanup() only deletes the launcher, clears the program folder and resets m_folder. Whatever a sanitizer runtime in those child processes writes out goes unread, so the test can pass while the program it drives is misbehaving. The other end-to-end tests that start programs need the same treatment, and I want one shared mechanism rather than ad-hoc log scraping in each file.

So I give the test class a SanitizerReports member that lives for the whole test object, and check it at the end of cleanup() with VERIFY_NO_SANITIZER_REPORTS. The check goes after m_launcher is deleted and the folder is reset, probably so that the programs have finished and anything they report on the way out has been written. A test should pin down that a report from a started program fails the function in which it appeared. In a non-sanitizer build the check should pass trivially, which still needs confirming.